Sheet windows give too little feedback. The title never shows whether the document has unsaved changes. "Enregistrer sous" stays greyed out until something is modified, even though saving a copy of an untouched document is reasonable. The Edition menu (Annuler, Couper, Copier, Coller, Effacer) stays disabled even when there is an entry to undo, a current cell to copy or clear, and text on the clipboard. The "save changes?" question on closing or quitting does not say which document it is about, which is confusing with several windows open. All four should behave as users expect.

Today a sheet window's constructor sets its title once to `TextFenetre::SansTitre()`, and saving or opening replaces it with the plain file name. Nothing in the title reflects `sheet->Modif`. The enabling table in these application tests matches that state. An unmodified sheet gets the application items plus the sheet items, and "FichierEnregistrerSous" joins "FichierEnregistrer" only when the sheet is modified. No row has any Edition command enabled. `SaveChanges::ask()` takes no argument, and the hook `Fenetre1::askSaveChanges` is a `std::function<QString()>`, so nothing can pass the document name into the question.

For the title, I'll use Qt's own modified marker. I'll give the title a `[*]` placeholder and drive `setWindowModified` from `sheet->Modif`, recomputing both whenever the sheet changes. Appending an asterisk by hand would be simpler, but it ignores the platform conventions that Qt applies through the placeholder. It would also need its own bookkeeping to strip and re-add the mark. One consequence is that `windowTitle()` returns the raw string with `[*]`. Every title assertion therefore becomes "Sans Titre[*]", "first.sdx[*]", "second.sdx[*]" and so on, both here and in the sheet window tests. Those assertions don't show whether the marker is visible, so I'd like a separate check of `isWindowModified()`, probably in the sheet window tests.

"FichierEnregistrerSous" moves into the base sheet list so it is enabled for any front sheet window. "FichierEnregistrer" stays tied to modification, which keeps the unmodified row meaningful: Save As is enabled there and Save is not. The palette rows keep only the application items plus the options they already had.

For Edition I need a row where everything has a reason to be enabled. Calling `docops::setEntry(*window->sheet, "12")` types into a cell. That leaves a step to undo, a current cell holding content, and a modified sheet, so Save is expected too. Putting "text" on the clipboard makes Paste available. Redo must stay disabled in that row because nothing has been undone, and the expected list leaves it out on purpose. The clipboard is global state, so `enabling` clears it at the start of every row. Otherwise leftover text from one row, or from another test, would enable Paste where it shouldn't be. The clipboard is set only for the "sheet with a step" row, which I pick out with `front.endsWith("step")`.

For the question, `ask` takes the document name and the label shows it. The test reads the "StaticText1" label while the dialog is modal and expects exactly « Enregistrer les modifications de « plan.sdx » ? ». It captures the text inside the timer callback, before pressing a button, because after that the dialog is hidden. The window title of the question stays "Sans titre", and the instance is still reused rather than destroyed. The `askSaveChanges` hook becomes `std::function<QString(const QString&)>`, so every stub changes signature. That includes the one in `quitAsksEachModifiedWindowAndCancelStops` and the one in the sheet window tests, which can also record which document name it was asked about. The default stub still answers "Cancel".

Other call sites need a look. Whoever invokes `askSaveChanges` must pass the sheet's display name, the same name the title uses. Any production code or tests comparing titles without the placeholder will also need updating.